The namespaces in the project's code do not match what the code does. The form code and widget helpers live in `app`. The dialog seam sits in `ui`, next to message text lookup. The apply checks are in `apply`, and the config record is in `config`. A reader cannot tell the GUI layer from the validation rules or the text tables by the qualifier. The wanted layout has the widget-facing code in `gui`, the checks in `rules`, the message and text helpers in `text`, and the record in `record`. Behaviour must stay exactly as it is, and the test suites must follow the new names.

Today the main form implementation is declared in `tern::app`. It uses `ui::DialogSeam` for message boxes, `ui::MessageText` for its info messages, and `apply::` functions such as `CheckNumericField`, `ClassifyNumericKey`, `DecimalValue` and `TextAfterRangeError` to judge numeric fields. The checks module itself is `tern::apply`, and it reaches into `ui::` for `ErrorMessage`, `PairedMessage` and the `kMsg...` constants. The plan-building code mixes `ui::PrintableText`, `ui::ScreenTextToRecord`, `apply::ApplyCheckResult` and `config::ApConfigRecord`. The problem is not a bug. `ui` covers two different things, dialogs and text tables, and `app` and `apply` do not say which side of the GUI/rules line a symbol is on.

The rename I am making is `app` to `gui`, `apply` to `rules`, and the text pieces of `ui` to `text`, which matches the `core/text/` include paths. `DialogSeam` joins the form code in `gui`, and `config` becomes `record`. Once `DialogSeam` lives in `gui`, the form's `ShowInfoMessage` can drop the qualifier and write plain `DialogSeam::Message`. One detail needs care. `KeyGoesThroughFilter`, called unqualified from the `NumericFieldFilter` event filter in `tern::app`, now needs a `form::` qualifier from inside `tern::gui`. That suggests it sits in a separate `form` namespace, and I still need to check where it is declared.

Another way to do this would be namespace aliases or `using namespace` shims, keeping the old names alive during a transition. I am not doing that. The point is that a qualifier should tell you the layer, and aliases would keep both spellings in circulation indefinitely. It is a mechanical rename, so I change every use in one go and let the compiler find the stragglers.

In this keys test file the edits are purely qualifier swaps. The `using app::HintOf/SetHint/TagOf` declarations become `gui::`. `lastMessage()` returns `gui::DialogSeam::Message`, and the `onMessage` lambda takes the same type. The icon and button enum comparisons move to `gui::DialogSeam`. `SetFontColour`, `FontColour` and `kGreyFont` come from `gui`. Every `ApplyCheckResult`, `ApplyCheck::...` value and page constant (`kWepPage`, `kDot1xPage`, `kIpPage`, `kApPage`) is spelled with `rules::`. The test namespace `tern::test` and its anonymous namespace stay as they are.

One thing to watch is that a few unqualified names could start resolving differently once the enclosing namespace changes. The `HintOf` and `TagOf` calls in the form code are an example: they are found in the new namespace only if those helpers moved to `gui` as well, which the test's using-declarations suggest. Enum case labels in the switch over `ApplyCheck` must all be updated together, or the labels left with the old qualifier will not compile. Other test files and the remaining uses of `ui::`, `apply::` and `config::` across the project also need a sweep. A grep for the old qualifiers should come back empty afterwards.

No test should change in meaning. The existing assertions already pin behaviour: the range message text and caption, the Information icon with the Ok button, and field 1 falling back to "223". They also cover the active and grey label colours, the hint marker staying on the label the user navigated from, the page each failed check jumps to, and the caret position after a bad remote MAC. If they all still pass unchanged apart from spelling, the rename has not altered behaviour.